The working-catalog tests build their master catalog from scratch as a one-column table. Masters now have to pass a check before they are copied, so a bare table like that would probably be rejected. The tests should start from a real shipped catalog and tell versions apart by the firm's description.

Right now writeCatalog creates the database at the given path with OpenMode::Create. It creates an AQVYELDITTE table with a single DescrDitta column, empties it and inserts the content string. The tests use that string to tell the master from the working copy. Since a master must now pass its check before the command copies it, a hand-built one-table file probably fails that check. Every test that relies on copying would then hit the damaged-master path instead of the behaviour it means to test. I could add the missing schema by hand, but that duplicates whatever the check expects and breaks whenever it changes.

Instead I copy the shipped catalog from suiteDir() + "/CQVZ.db" when the path does not exist yet. I open it with OpenMode::ReadWrite and update DescrDitta to the content string, so an existing file is only relabelled. One thing still needs a look: the UPDATE touches every row, so content() assumes the shipped AQVYELDITTE holds at least one row. If it has none, the label never lands. The tests should pin down that a catalog written this way passes the master check and is copied with its description intact.